The fold constructions take two loose booleans, "result only" and "step by step", and pass them through every phase and nested call. Call sites read like `true, false` or `true, true`. Each phase decides what to draw with its own hand-written combination of the two flags. That makes it easy to pass them in the wrong order or to misread which of the four combinations a check means. I want the way a construction is driven stated as one named choice, so call sites say what they mean. Every existing construction must behave exactly as it does today.

Today `FoldPointOnLine` and `FoldLine` both take `bool ro, bool step`. Those flags go into the `FoldPointCall` and `FoldLineCall` structs and also into `StepArgs` as `SavedResultOnly` and `SavedStepByStep`, so later phases and re-entries see them. Each phase then tests its own combination. `StoreFoldedPoint` skips the fold segment and resets `state.phase` to 0 when `ro && !step`. `StoreFoldedLine` calls `EndWaiting` and resets the phase when `step && !ro`. `FoldPointsOfLine` re-passes both saved flags to `FoldPointOnLine` for every point. Other constructions call in with literals: the rotation code folds its line with `true, false`, and the rotation into a plane folds the steepest line with `true, true`.

The problem is not a wrong result. Two positional booleans encode four states that the code treats as distinct modes, and nothing ties a literal to its meaning. `true, true` in particular means "step through, but end on the result", and that cannot be read from the call. The same pair is also copied field by field into `StepArgs` in several places, and any of those copies can drift. I will replace the pair with a single `DriveMode` value that names the combinations: `ResultOnly` for result-only without steps, `StepByStep` for steps without result-only, and `StepByStepToResult` for both. The fourth mode is for neither flag. `StepArgs` gets one `SavedDrive` field in place of the two booleans. I prefer this to keeping the bools and adding named constants, because a struct of two flags still lets each phase write its own boolean expression. The enum forces each check to name the mode it means.

The translation has to be exact. `ro && !step` becomes `drive == DriveMode::ResultOnly`, and `step && !ro` becomes `drive == DriveMode::StepByStep`. Where code tests `ro` alone, as the rotation code does with `!c.ro`, a single equality is not enough, because `ro` is true in two modes. A small predicate such as `LeavesResultOnly` has to cover both `ResultOnly` and `StepByStepToResult`. I must check each remaining condition against all four combinations, not just the ones the call sites happen to use.

Beyond this file, the declarations of `FoldPointOnLine` and `FoldLine` need the new signature. Every caller needs updating: the point and line rotations, and the rotation into a plane with its two `FoldLine` calls. So does the plane-rotation call struct, which also carries `ro, step`. The `StepArgs` definition has to drop the two fields, and any other reader of `SavedResultOnly` or `SavedStepByStep` probably still needs a look. Where `DriveMode` itself is declared, and whether it is visible to all of these, also needs checking.

A test should pin down, for each mode, that folding a point and folding a line leave the same points, segments and phase state as the old flag pairs did. In particular, `ResultOnly` must add no fold segment and end at phase 0, and only `StepByStep` may end waiting in `StoreFoldedLine`. The into-plane construction, which folds with `StepByStepToResult`, should also keep its current output.